In EncodeDsc, the statement that stores the individual-acknowledgement-message menu flag into the DSC menu byte is one long line. It runs past the line-length limit the rest of the file respects. It should be wrapped to match the surrounding style, with no change to the encoded output.

EncodeDsc builds the DSC menu byte with a series of ByteSetBit calls. Each call writes one flag from basic or config.DscDisplay into its bit, and once the calls are done the byte is stored with image.set at kDscMenuBits. The call for IndividualAckMessageMenu has the longest field and bit-constant names, so it is the one line that overruns the width. Its neighbours fit on one line, so this is only a formatting fix.

I will break the argument list after the BoolToByte argument and align the continuation, kIndividualAckMessageMenuBit, under the first argument. That matches the usual clang-format continuation style. I will not shorten the names or add a local variable, because that would make this call look different from its siblings. Arguments, order and behaviour stay exactly the same, so no test needs to change. The existing encode tests for the menu bits should still pass unchanged.